The workspace's blob store resolves every blob by joining path strings under its root. It follows whatever sits at "blobs" or at a two-hex-digit blob folder: a symlink to another folder, a dangling link, or a link to itself. It can read blobs from elsewhere or create directories through the link. If "blobs" is swapped after the store loads, later writes go to the new target. The store should accept only real directories of the workspace's own, refuse anything else by its path, and keep writing into the folder it first opened.

Today CasStore::new_dev and load_dev take the workspace root as a std::string. Every access builds a full path with cas::blob_path and opens it by name. read_blob_file opens its blob with fs::open(path) and reports size trouble against that path string. Each open walks the whole path again and follows any symlink on the way. A link named "blobs", or one named like "3f" inside it, is used without question. The store reads whatever the link reaches, or makes directories there on a put. Because nothing is held open, renaming "blobs" away and putting a link in its place redirects every later write.

The fix is to hold directories, not names. The store should take an already opened fs::Dir for the workspace, as the workspace's open gives it. It should then open "blobs" relative to that handle, and each blob folder relative to the "blobs" handle. Blob files are opened with fs::open_dir_at on the folder and fs::open_at on the digest text. The lower layer seems to already offer these at-style calls, along with lstat_at, copy_file_at and a sync_dir that takes a Dir. I could instead lstat each component before using its path. I reject that because a check followed by a path open leaves the gap between them. Holding the opened "blobs" handle is also what makes writes after a swap still land in the folder the load opened.

The refusal has to be strict and uniform. A symlink to a folder holding the very same files must be refused, even though reading through it would succeed. The same goes for a dangling link, a link to itself, and a plain file. Each case reports "i/o error: not a directory: " followed by the path of the offending name. Load should refuse even when the digest list is empty, and even when the bad entry is a blob folder that no listed digest falls in. So load has to check the entries of "blobs" that name a blob folder, meaning two hexadecimal digits, and not just the folders it happens to need. A put on a fresh store whose "blobs" is a link must fail the same way and create nothing through it. The dangling link's target must still not exist afterwards. A "blobs" that is a plain file currently gives only a generic Io error. It should now carry that same message.

Other parts move too. Since the store no longer keeps a root string, the test that checks loaded->root() against the path goes away, and root() probably changes or disappears. DevStore::create and open probably need the same handle treatment for "chunks". The fs tests move from stat, copy_file and sync_dir by path to their handle forms. Every caller that passed a root string needs a look.

In the tests I add a small open_dir helper and switch every new_dev and load_dev call to it. The blob-folder test copies the existing folder outside, then puts each of the four kinds of entry in its place. It runs for "blobs", for the folder holding the blob, and for some other two-digit folder. Load is checked with the full list and with an empty one, and put is checked for the "blobs" case.

A second test loads the store, renames "blobs" away, and puts a link to an empty outside folder in its place. It then puts and syncs a new blob. It expects the outside folder to stay empty and the new blob to appear under the moved folder. The upper-case-digest copy and the other sync tests should keep passing unchanged, apart from how the store is opened.